NotificationCenter::defaultCenter and UserDefaults::standard each carry their own hand-written copy of the same lazily created, mutex-guarded shared instance with a test override. Logging and the user defaults store also each have their own loop for writing a whole buffer to a descriptor. Behaviour should stay the same, but each of these patterns should live in one shared place, so fixes and reviews happen once.

Right now the notification code keeps a function-local static mutex and a function-local static shared_ptr. defaultCenter locks the mutex, creates a NotificationCenter if the slot is empty, and returns a reference. setForTesting locks the mutex and replaces the slot. UserDefaults::standard and its setForTesting repeat this shape, except that the factory is createFileBacked(standardFilePath()). I want a small Singleton template in the platform headers that takes the factory and offers get() and set(). It keeps the same lazy-create-under-lock rule, so resetting UserDefaults with nullptr still makes the next standard() call rebuild the file-backed store. Each call site then shrinks to one line around a static slot, and I drop the local mutex helpers.

get() still returns a reference into a shared_ptr that a later set() can replace, which is the same as today. The full-write loop also moves into a shared writeAll helper. The log's writeLine discards its result, and the user defaults code keeps using it for atomic writes. Tests should cover lazy creation, replacement through setForTesting, re-creation after a reset to null, and first-time get() from several threads at once.